Every test program carries its own identical copy of the PASS/FAIL helper and failure counter. Any change to the report format or the counting has to be repeated in each file and can drift. The test programs should share one definition of this helper.

Right now this test file defines, inside its anonymous namespace, an `int failures` and a `check(ok, name, detail)`. That function prints "PASS" or "FAIL" with the name, adds " -- " and the detail when one is given, and bumps the counter on failure. At the end, `main` prints "%d failed" and exits nonzero if anything failed. Another test file has the same helper, character for character. That duplication is the whole problem.

I'll move the helper into a shared header, `checks.h`, under a `checks` namespace and include it here. A `using checks::check;` inside the anonymous namespace lets every existing call site stay as it is. Only `main` has to use `checks::failures` by its full name. That keeps the change small compared with renaming every call. The header probably has to declare `failures` as an inline variable, or define it once somewhere else, so each test binary gets exactly one counter. I still need to check that. Both test files need the same edit, and any other file with its own copy does too. The tests should still print the same lines and exit codes as before.